The output routines only promise safe behaviour when they replace an existing file. When the target does not exist yet, a failed write should leave no half-written file behind, and a successful one should simply produce the file. The documented contract should state this.

Today the comment above WriteOutputFile, CopyOutputFile and WriteTextFile says that every file is replaced through a new file beside it, so a failed write keeps the old one, and that a target without any write bit is never replaced. That rule only makes sense for an existing target. When there is no old file, nothing needs protecting, and going through a side file and a rename is probably just extra work and another chance to leave a stray file. So I am splitting the contract. An existing file keeps the replace-through-a-side-file path. A new target is written in place and removed again if the write fails. The logging rules stay the same: failures are always logged, and logIt only silences " Done." and " Skipped.".

The implementation of these routines still needs checking so that it matches the new wording. The cleanup step must only delete a file that this call created. It must never touch a file that already existed before the call, including a read-only one. Tests should cover three cases. A failed write to a new path must leave no file. A failed write over an existing file must keep its old content. A target with no write bit must stay untouched and its failure must still be logged.